The cookie filter finds its configuration through a process-wide `cookie_section` pointer. Tests have to set and clear that pointer by hand around every call. The filter should instead act on whichever section it is given, so that the composition root owns the section and nothing depends on that hidden global.

Right now `cookies_header_filter` reads the global `cookie_section`. If the pointer is null it passes every line through, and otherwise it asks the section `filtering` and `check`. The header writer's hook takes a plain function pointer, so there is no place to pass an instance along. Other sections seem to be dropping their globals the same way: `sections_create` no longer stores them, and `access_auth` now receives its section as `self`. Keeping this one global would be the odd case out. I'll give the filter a `void* self` as its first parameter, like the processors, and cast it to a const `CookieSection`. The header side then has to keep a run/self pair, and the root needs to install that pair, which is probably where the wiring goes.

Edge cases: the null-section check disappears. "No filter installed" now means the header writer has an empty `run`, so every cookie line passes unchanged. The tests should stop assigning `cookie_section`. They should install `{cookies_header_filter, &section}` and clear it with `{}`. They should also call the filter directly with a disabled section and with a bypassed one, and check that nothing is parsed or logged. The byte-for-byte passing test and the log-summary test should keep passing.